A sweep run with a single case and one or more `--limit` options today gets the full study-style design report rather than the one-case page. That page carries an answer section and an envelope for a "study" of one case, and the reader still has to work out whether the case passes. With limits, a single case should get its normal case page (modes, peaks, method) plus a plain verdict: how many limits it fails, and for each limit its peak and margin. A design report over a real sweep should also open with its verdict, in the answer's own words, before the inputs.

Today, `SweepReport::write` treats a run as one case only when nothing is varied, there is exactly one case, and `design_` is null. Giving any `--limit` creates a design, so a single case with limits fails that test and falls through to the design/study page. For one case that page is the wrong shape. It has an answer, margins and an envelope built for a range of cases, and it loses the case page's modes and peaks. I will drop the `design_ == nullptr` term so that one unvaried case is always reported as one. The title then becomes the one-case title, and `oneCase` builds the page.

The alternative the code suggests is to keep routing limits to the design report and tune it for a single row. I don't like that. The case page already shows exactly what one case needs, and a one-row envelope adds nothing. Instead, `oneCase` will judge the case when the design has limits and pass a verdict sentence on to `companion::caseReport` through the facts struct. That struct probably needs a new `verdict` field. The case page renderer then needs to emit it under an "The verdict" heading, only when it is set. I still need to check that in the companion code.

The verdict is one sentence. The lead is bold. With no failures it reads "The case meets its limit", "both limits", or "all N limits". With one limit that fails it reads "The case fails its limit". Otherwise it reads "The case fails X of N limits". After the colon comes each limit, separated by semicolons: the limit text, then "meets" or a `bad`-classed "fails", then the peak with its unit, then the margin. The margin is the limit less the peak, over the limit, as a percent with a no-break space. I'll reuse the design module's `holdsLimit`, `limitText`, `peakWithUnit` and `marginPercent` so the wording and numbers match the design report. That needs the units and people headers. The limit texts contain "<=", so the limit and peak texts go through `htmlText` to stay valid markup. If the row's status isn't Ok, there are no peaks to judge, and the page should say so rather than print empty margins.

The study report for a real design should also state its verdict first, in the answer's own words, as a `verdict` paragraph ahead of the Inputs heading. For the existing design test that opens "Every limit holds: k2 from …". The exact sentence comes from the design's own answer text, which I still need to look at.

Edge cases: a negative margin has to print with a proper minus sign. For acc2 at 10 G against a 13.63 G peak, that is −36.31 %. I'll rely on `pageNumber` for that and check it. Three limits where two fail must count correctly and not use the "both" wording. A case with limits but no varied axis and more than one case can't arise, since `cases_ == 1` still guards the branch.

The tests should pin down four runs of the same two-mass case:
- acc2 14 g and defl 30 mm, both met, with margins 2.639 % and 0.2826 %.
- acc2 10 g and defl 30 mm, one of two failing, with the −36.31 % margin.
- acc2 10 g alone: "fails its limit".
- Three limits with two failing.

Each test should assert the Modes heading is present, "The answer" is absent, and the page passes the strict parser. The design report test should check that the verdict paragraph comes before Inputs. The in-browser print test gets a one-case-with-limits entry fitting on one A4 page, and the design entry gains the verdict text.